When a board contains a large user IC, building that IC's running circuit all at once freezes the application. This happens whenever the IC is placed, pasted, read in with its board, or brought back by undo or redo. The whole build runs inside a single frame, so the window stops responding until it finishes. I want the board to wait while those circuits are built a piece per frame, show how far the build has got, and then run normally. No step may see a half-built circuit, and results must not change. If the builds are interrupted, the board should pause rather than run incomplete.

Today the app's per-frame handler, continueICRead, only advances a single pending IC read (icRead) and then returns. The board engine is gaining a way to split IC builds across frames. Its step planner now begins a big IC device's running circuit instead of finishing it, and before a step it asks an icHost (a TICBuildHost) whether that host will build the waiting circuits later. TAppICRead now derives from TICBuildHost and holds icBuildTabs. So TApp has to implement the host side: accept a board that waits, drive its builds inside the frame's time slice, and drop them when asked.

In buildICsLater I check first that the tab is one of tabBoards. If it is not, I return false, and the engine then builds everything at once. If the tab is already in the list, I return true without adding it again. Otherwise I record a weak reference to it and log the wait.

In continueICRead I give the waiting builds first claim on the frame. I take the front tab, and if it has expired or its tab was closed I erase it and move to the next. I give it TICFolderScan::sliceAfter(frameWorkMs) milliseconds of continueICBuilds, then track the number of slices and the longest one for the log. I erase it once it is done. Only one board is handled per frame, which is why the loop breaks after a single live tab. The time spent goes into frameWorkMs so the IC read that follows gets a smaller slice, rather than each kind of work taking a full slice.

dropICBuilds is for moments such as reloads. I ask each live tab to drop its builds. If any IDs come back, I log them, set the tab's paused flag, and call menPause(0) when that tab is the current board so the UI agrees. Paused, the board begins the builds again when it next steps. After that the list is cleared.

Tests should cover these points:
- A board whose IC is large does not step until continueICBuilds reports done, and its results then match an at-once build.
- A tab closed mid-build is removed without error.
- Asking twice for the same tab queues it once.
- A dropped build leaves the board paused and rebuilds on resume.

I also need to check where dropICBuilds gets called and where icHost is assigned.